Row-by-row copies between bitmaps handle read/write row access inconsistently. Pixel-format conversion and nearest-neighbour resampling set and restore it by hand, so an exception leaves access changed and rows mapped, and resampling never releases its mapped rows. All such copies should behave alike.

Today CopyRowsFrom uses a file-local RAII class that sets Source to iedRead and the target to iedWrite, then on destruction unmaps both bitmaps' rows and restores their old Access values. ConvertRowsFrom does the same steps inline, with the restore at the end of the function, so a throw from the row conversion skips it. ResampleNearest only swaps and restores Access and never calls UnmapRows, so temporary-file rows can stay mapped after it. The helper cannot be shared because it lives in an anonymous namespace in one source file.

I'll make it a TIEBitmap member that swaps both accesses with std::exchange and returns a TScopeExit guard doing the unmap-then-restore. I still need to check that TScopeExit can be returned by value this way. I'll mark it [[nodiscard]] so a dropped guard, which would restore access at once, is caught. In ResampleNearest the guard must come before the inner TIERowTable scope, so the tables are gone before rows are unmapped. Tests should check that after each of these copies, including one that throws, both bitmaps have their original Access and no mapped rows.